The argument parser for the report command, parse_report_arguments, has become one long function. It checks option names, reads each value, validates it and then checks that the output files differ, all in a single block. Each new option makes it harder to read and review, and the list of value-taking option names is tied to a chain of branches further down. I want the parser split so that each concern reads on its own. The accepted arguments, their order of checking and every error message must stay exactly as they are today.

Today the loop in parse_report_arguments splits each argument at the first '='. It rejects any name other than the four literals "--stale-days", "--csv", "--csv-cambios" and "--time-limit". It takes the value either after the '=' or from the next argument. Then a chain of ifs handles each option and ends each branch with continue. --stale-days has no branch of its own: it is whatever falls through. After the loop the function assigns the output path and compares csv, changes_csv and output by lexically_normal. It refuses the run if any two match. The function mixes name lookup, value parsing and the final consistency check, and the option names appear twice, once in the guard and once across the branches.

I will pull these apart into three helpers in the anonymous namespace. takes_value holds the one list of names, and the loop's guard calls it. set_option takes the request, the name and the value, and returns std::expected<void, std::string>, so the loop just forwards an error. check_distinct_names holds the two lexically_normal comparisons and runs after the output is assigned, as now. Its comment should say it only compares names as written, and that check_distinct_outputs, probably elsewhere, compares the actual files. I will confirm that reference before writing the comment.

I could build a table of option descriptors, each with a parser and bounds. With four options, each with its own message wording and range, a table would add structure without removing much. Plain functions keep the messages readable where they are built. The two CSV options share a branch: the empty check builds its message from the name, and a conditional picks request.csv or request.changes_csv as the target of path_of.

The main risk is a changed message. The composed empty-name text must come out exactly as "el nombre del archivo de --csv está vacío", and likewise for --csv-cambios. The --time-limit and --stale-days texts move unchanged. The bounds stay exact: seconds from 1 to k_max_time_limit.count(), days from 0 to k_max_stale_days, and a leading "+" rejected even though parse_whole_number accepts it. Because --stale-days remains the fallback in set_option, that function must only be called with a name takes_value accepts. The loop already guarantees this, and the comment on set_option says so. Error strings are moved out of the expected rather than copied, so I need to include <utility>.

The order of checks must hold. An unknown option is reported before a missing value, a bad value stops parsing at that argument, and the distinctness check still sees the final output, so a later output argument is taken into account. The csv-versus-page message comes first and the general "cada archivo de salida tiene que ser distinto" second, as now. Nothing outside this file needs to change, since parse_report_arguments keeps its signature.

Tests should pin every message byte for byte: an unknown option, a missing value, empty --csv and --csv-cambios names, and out-of-range and "+"-prefixed values for both numeric options. They should also cover both value forms, "--csv=x" and "--csv x". Accepted edges should be checked at 0 and k_max_stale_days, and at 1 and k_max_time_limit.count(). Collisions should include names that differ only lexically, such as "./a.html" against "a.html", for all three pairs. A test should also confirm that a valid run still fills stale_days, time_limit, csv and changes_csv as before.